Tintaro can already add drawings to the book from a terminal with `--add`, without opening a window. There is no way to print pages, though, short of opening the book. A grown-up who wants a few pages on paper should be able to run `--print 1 3` and get each page on its own sheet as the book has it now, coloured or not. `--blank` should print the clean drawings for colouring by hand, and `--printer NAME` should pick a printer other than the default. Like `--add`, this must work from a terminal with no desktop, and failures should be short, clear messages.

Right now the command line knows `--book DIR` and `--add [FILE…]`. The `CommandLine` struct registers those two options plus help and version, and it gives one positional, ARCHIVO, described only as a drawing for `--add`. `needsNoWindow` scans argv before the application connects to a display. It lists `--add` and the help and version spellings, so those run headless. `addPages` resolves `AppFolders` from the `--book` value and hands the positionals to `AddCommand::run`. It catches `Failure` and prints one "Tintaro: reason (file)" line to stderr. Any other invocation goes through `FailureBoundary::run` and opens the intro window.

Printing fits the same shape as adding. It resolves the book folder, does one job, and exits with a status. I want the same failure handling as adding: one line to stderr and status 1. So rather than copying `addPages` into a second near-identical function, I'll turn it into a small template, `onBook`, that owns the folder resolution and the `Failure` catch, and takes a callable that gets the book folder. Each front end then becomes a lambda at its call site in `main`. `AddCommand::run` keeps its arguments exactly as before. A new `PrintCommand::run` gets a request of the positionals, whether `--blank` is set, and the `--printer` value.

On options, `--print` is a plain flag and the page numbers come in as positionals, the same way `--add` takes its files. That means the positional's help text and syntax have to cover both: a drawing for `--add`, or a page number for `--print`, shown as `[ARCHIVO…|N…]`. `--blank` is a flag and `--printer` takes NOMBRE. Their help texts say they only matter with `--print`, and on their own they have no effect. `--print` has to go into the `needsNoWindow` list, or a headless run would die trying to reach a display. That match is exact, so `--printer` alone does not trigger it, which is fine since it does nothing without `--print`. `--add` is checked before `--print`, so if both are given, adding wins and nothing prints.

The print command needs more from `PageBook` than start-up uses. It has to know how many pages exist without touching anything. The current page count lives inside `startUp`, interleaved with deleting stale coloured copies, so I'm splitting it into a const `countPages` that keeps the too-many-drawings `Failure`. `startUp` then calls it and does its deletion in a separate loop. `loadPage` and `loadDrawing` become public, and a `hasColouredCopy` lets the command say whether it sent the coloured page or the clean drawing. `loadPage` then reuses that check. Inside the command, an empty page list gets a hint and status 2. A missing printer gets a message that names the available printers. A page number that is not a number or is out of range is refused by name while the other pages still print.

I need to check that `startUp` keeps its old behaviour. Copies are still deleted only when `keepCopies` is false, `PageCount` ends the same, and the limit failure still fires from the count.

Tests should pin down several things. `needsNoWindow` returns true for `--print` and still stops at `--`. A parse of `--print 1 3 --blank --printer X` yields those positionals, the blank flag, and the printer name. `PrintCommand::run` with no pages returns 2. An out-of-range page is reported while valid ones still load. `countPages` changes nothing on disk. And `hasColouredCopy` and `loadPage` agree on whether the coloured copy is used.